Every lazily opened decoder library gets its own hand-written accessor for the process-wide copy: libjxl has ProcessJxlLibrary and a separate kJxlSoname constant, and libtiff has ProcessTiffLibrary. Each accessor repeats the same static-local pattern, and a library's label and soname live apart from its function table. That makes each new library another copy of the same code and lets the name drift from the table. Each library's name and soname should be declared once, next to its function list, and every library's process-wide copy should be reached the same way.

Today the JXL header declares its function table through BREVINE_LIBRARY_TABLE(JxlFunctions, BREVINE_JXL_FUNCTIONS). Beside it sit an inline constexpr kJxlSoname of "libjxl.so.0.7" and a declaration of ProcessJxlLibrary(). The decoder source defines that accessor as a function-local static JxlLibrary built from "libjxl" and kJxlSoname. The TIFF side has a ProcessTiffLibrary of the same shape. The public entry points call these accessors: DecodeJxlRows, LoadJxlRows and EncodeJxl without a library argument, and PreloadDecoderLibraries too. The label and soname are only tied to the table by convention.

The duplication exists because the table struct knows nothing about where it comes from. If the table carried its own label and soname, one template could hold the process-wide static for any table. So I'll extend BREVINE_LIBRARY_TABLE to take a label and a soname and emit them as static constexpr kLabel and kSoname members. Then I'll add a ProcessLibrary<Table>() template in the library header that returns a function-local static OpenedLibrary<Table> built from Table::kLabel and Table::kSoname. Each instantiation gets its own static, and C++ guarantees thread-safe initialization of it, so this stays "opened on the first call" as before.

I considered keeping per-library accessors that just forward to a helper. That would still leave a named function and a separate constant for each library, which is exactly what I want gone. Another option is a registry keyed by name, but that adds runtime lookup where the type already identifies the library. Putting the names in the macro keeps everything for one library in one declaration.

Other places need updating. The JXL header's table declaration becomes BREVINE_LIBRARY_TABLE(JxlFunctions, BREVINE_JXL_FUNCTIONS, "libjxl", "libjxl.so.0.7"), and kJxlSoname and the ProcessJxlLibrary declaration go away. Its definition in the decoder source goes too. The callers switch to ProcessLibrary<JxlFunctions>(): the two DecodeJxlRows/LoadJxlRows entry points, the encoder's public EncodeJxl, and PreloadDecoderLibraries. PreloadDecoderLibraries also switches to ProcessLibrary<TiffFunctions>(). The TIFF header gets the same treatment, passing its label and soname into the macro and dropping ProcessTiffLibrary. While I'm in these headers I'll realign the backslash columns of the function lists. Any other table declared with the macro will need the two new arguments. I should grep for other users of BREVINE_LIBRARY_TABLE, probably just these two, and check whether RawLibrary uses anything similar.

One edge case: tests build libraries with mismatched names, such as TiffLibrary("libtiff", kJxlSoname), to check the "lacks" message. Those constructors stay as they are. Only the soname reference changes, to JxlFunctions::kSoname. The failure text still uses the label given to the constructor, so "libtiff (libjxl.so.0.7) lacks TIFFOpenOptionsAlloc" comes out the same. The process copy's failures now take their label from kLabel, which must match the old strings, "libjxl" at least, so reasons stay "JPEG XL: libjxl (...) ...".

For tests, the existing lazy-library suite needs adjusting rather than new cases. The test of the process's own libraries should confirm that ProcessLibrary<JxlFunctions>() and ProcessLibrary<TiffFunctions>() each return the same address on repeated calls, have non-null Functions(), and serve the public encode and decode calls. The mapping test should check with Mapped(JxlFunctions::kSoname) that JPEG and PNG loads leave libjxl unmapped until PreloadDecoderLibraries(kJxlLibrary) maps it. Together these pin down that the soname moved into the table without changing.